The convert-dialog test still reaches into the main form's grid and menu members and pushes bare strings into the Document. The form is moving its grid behind a single grid object and typing Document entries as lines. This test has to follow that move and check the same behaviour as before.

Today the test moves the grid's current row through a TForm1 helper, SetGridCurrentRow. It adds a raw string to m.state.Document to show that the dialog's list is a copy. It starts the dialog through the public member m.MenuConvert. The grid is now reached through m.Grid(), and the other tests drive actions by name through the shared Action(m, "...") helper. Document entries are probably wrapped in a Line type now. So all three uses here will probably stop compiling or stop matching the form.

I will keep every assertion as it is and change only how the test gets at the grid, the Document and the menu. Setting row 5 should go through m.Grid().SetCurrentRow(5). The pushed entry becomes Line("x"). The trigger becomes Action(m, "MenuConvert"), in the same style as the other tests. The intent stays pinned: with the grid shown, the list's selection still counts. The dialog's rows stay at 5 after the Document changes under it. Cancelling leaves the Document at 5 entries, with no refill.